The pick-list that drops down beside a text box on our data-entry windows has several gaps. A picker whose choice fills several boxes still writes the chosen text into its own box. Tab and Shift+Tab pressed on the open list do not move on the way they would from the box it stands for. The window gets no hint when the list takes the focus, so the status line stays silent. The first time the drop-down opens, the list can hide itself as if the user had left it. I want pickers that behave like the box in the tab order, that leave several-box choices to the window, and that stay open while their drop-down is showing.

Right now `PickList::write()` copies `list_->currentText()` into `target_` whenever there is a target. `eventFilter` handles Enter and a few other keys. On FocusOut from the list it writes, hides and calls `Left`, unless the reason is ActiveWindowFocusReason or PopupFocusReason. Nothing happens on FocusIn, and Tab falls through to Qt's own handling. Qt moves from the list to whatever comes after the combo box in the focus chain. That is probably not where the box itself would send the focus, because the list sits over the box and is not really part of the window's tab order.

For a picker whose choice fills several boxes, I add a flag, kChooseOnly. When it is set, `write()` does nothing, and the window does the filling in its `Left` and `Entered` callbacks. For the tab order I add kTabFromBox. With it, Tab and Backtab without Ctrl or Alt take the focus to the widget that would follow `target_`, and the filter eats the key. Shift+Tab can come in as Key_Tab with Shift held, so "forward" means Key_Tab without Shift. Finding that widget goes into a free function, `NextInTabOrder`. It walks `nextInFocusChain` or `previousInFocusChain` from the start widget and skips the list and any of its children. It accepts only widgets that are visible, enabled, take Tab focus and share the start widget's window. It returns null if the walk comes back round to the start or reaches a null link. It is free rather than a member so that windows with their own overlaid editors can probably use it too. I could have reordered the real focus chain with setTabOrder, but the list is shown and hidden over different boxes, so working it out from the box each time is simpler.

The drop-down bug happens because, on first showing, focus moves into the popup view a second time as an ordinary focus change, not with PopupFocusReason. So the FocusOut test also has to check `list_->view()->isVisible()` and do nothing while the drop-down is open. Otherwise the list writes and hides under the user. For the hint I add a `Focused` callback. It runs on FocusIn to the list, but not for ActiveWindowFocusReason or PopupFocusReason, so coming back from a message box or the drop-down does not raise it again.

Separately, `LeaveGuard::Return` sets and clears `returning_` by hand. I switch that to its `Hold` guard object so the flag is always put back. This needs `QAbstractItemView` included for the view check.

Tests should check several things. With kChooseOnly, the box text stays unchanged after Enter and after leaving the list, while `Left` and `Entered` still run. With kTabFromBox, Tab and Shift+Tab on the list land on the box's neighbours, skip disabled or hidden ones, and leave the box's text alone. Opening the drop-down the first time must not hide the list. `Focused` must fire once on a real entry and not after a message box closes.